When the track tool is active, a dead end of a track shows only some of the arrows it should. An end at the start of a straight track offers a single sideways arrow. The rail network would also accept a drag straight on out of the end and a drag to the other side. Players therefore cannot see where a track can be extended, and the arrows disagree with what a drag actually builds. Each track end should show an arrow for every way the network builds out of it, and never one pointing back along its own track.

Today a track end decides its arrows in two places. For the straight-on direction, `CheckForKurvenOverSizeFree` takes the leaving direction `r` and derives a unit step `ax, ay` from it. It then tests the tile at `x + 2 * ax` plus one step in `dir` for open land. That tile lies back inside the track's own group of tiles rather than beyond the end. It is never open land, so the check fails for every end and straight on never gets an arrow. The fix is to measure beyond the end with `x - 2 * ax`. The function also needs a comment saying the measurement is deliberately outside the track, so nobody flips the sign back.

The sideways directions go through `SelWalkDirection`. For a four-lane street end or a track end, a direction across the street sets `lookAhead = 1` and then marks the record as `SEL_LEER` with the next tile. That suits a street, which goes one tile sideways. A track is two tiles wide, though, and the rail network only accepts a drag that clears the end's own 2 x 2 group. I want the track case split out with `lookAhead = 2` and the street case left exactly as it is. I could widen the street rule for both, but four-lane streets already have their own test for taking four lanes only, and that behaviour should not move.

I don't want another hand-written expectation that can drift from the network. The test should ask the rail network itself what it builds. The helper combines the arrow masks of the end's 2 x 2 group, using the cells whose `GetTileMask` is 1. It asserts the back direction is never shown. Then, for each other direction, it tries `CheckTrackDrag` from the end to two, three and four cells out. An arrow must be present exactly when at least one of those drags returns 0. The helper returns how many directions build, so a caller can insist that an end is usable at all.

The cases worth pinning are the ones where neighbouring objects could change the answer. These are plain ends in all four orientations and ends three to five cells past a level crossing, including one running along y and one where the street is laid after the track. I also want ends past a four-lane crossing and streets one or two rows beside or five cells ahead. Finally there are ends five and eight cells past a bend, and the far end of a track that has a bend. Each end in the table must build in at least one direction. Otherwise the case is not testing anything.

The existing town test also gets a reverse sweep. It already checks that every arrow invites an accepted drag. For the rail type, it will now visit every rail junction with a single linked street whose position is its own cell. It finds the back direction from `CalcMAtPos` against `kDirDx`/`kDirDy` and runs the same helper. It requires more than two such ends so the sweep cannot pass vacuously.

The narrower test on the dead end at 20/20 changes as well. It expects the bits for both sides and straight on, 0, 2 and 3, instead of only bit 2. The neighbouring cells keep their expectations: cells before the T junction stay code 6, and the cells before the dead end stay empty. I still need to check that the wider look-ahead does not leak arrows into those cells.